The same two-peak profile-fit job text, a one-job .PIK input on the two peaks, is written out twice in the test code. One copy is a file-level constant in the profile-fit command tests and the other is a static member of the UnfinishedCommands fixture. I want one shared definition that both suites use, so the job cannot drift apart between them.

Right now the profile-fit command tests define a namespace-level kTwoPeakJob string right before FitWithPikFitsTheInputFileAndLoadsTheResult. UnfinishedCommands declares its own static kTwoPeakJob and defines it out of line with the same text. If someone edits one copy, the two suites quietly test different jobs. There is already a shared test header that provides two_peak_pattern_text and load_pattern_text, so the job input belongs there next to the pattern it fits.

I'll put a single inline const std::string there. Being inline, it can be defined in a header included by several test files without running into duplicate-definition errors. I'll add a comment on what it describes: 29 to 32 degrees, W 0.04, two background points, and every parameter of both peaks refined. Then I delete both local copies. UnfinishedCommands code that uses the name inside the fixture should still resolve to the shared variable, but I still need to check that it doesn't qualify the name as UnfinishedCommands::kTwoPeakJob anywhere. The string stays byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed.